Several comments justify layout choices by pointing to "the design" or its font, for example the one-pixel cell indent in the panel builder. That reference means nothing to a reader of the code. The comments should instead explain each choice by what the widgets are actually sized for.

In TousenDsp3::BuildPanel each CellLabel gets setIndent(1). The comment says this is because "the design's cells are sized for their texts". The code itself is correct. Only the stated reason points outside the code. The real constraint is in the code: the column widths, w3 and w4, leave room for the longest text a cell shows, so a wider margin would clip it. The comment should say that directly, and I keep the indent value of 1 unchanged.

The same wording shows up elsewhere. In YosoDsp, the label font comment should say the labels are laid out for half-em digits. In GraphForm, the box font comment should say the 81-pixel boxes are laid out for them. FitRangeBoxText's parameter "designed" should be renamed "usual", along with its comment. None of this changes behaviour, so no test is needed. A build check that the rename compiles is enough.